The unit parser accepts exponents that each fit in an int but overflow once they are multiplied by a base unit's exponent or summed across terms, such as "l900000000" or "m2000000000 m2000000000". These should be rejected with a clear error, not silently wrap.

Today read_exponent only checks that the written number fits in an int. The parser then does int arithmetic on it. power multiplies each base exponent by n, and the accumulating result adds or subtracts those parts. So "l900000000" probably overflows because litre carries a volume exponent greater than one. Two "m2000000000" terms overflow when summed. "s-2147483648/s" goes one below INT_MIN when divided. I can't cap the user's number more tightly, because the overflow depends on the unit and on what has already been accumulated.

So before combining, I compute each base exponent's part and the new total in long long and check both against INT_MIN and INT_MAX. For a division the part is negated. On failure the parser writes "ERROR: unit exponent out of range: " followed by the whole text, sets error, and breaks out of the loop. The tests should pin all three shapes (scaled single term, summed terms, and the INT_MIN edge under division) along with their exact messages.